The map area in the second form has no right-click context menu, so actions that users would expect to reach by right-clicking the map are not available there. A context menu is wanted on the map. Its commands should be reported and guarded like other handlers, and any window it has open should close when a different city is loaded.

Right now TForm2::ConnectMapArea wires mouse events such as OnMouseLeave through RunHandler, and it registers ControlBar1, PanelLeft, PanelRight and Panel14 as overlays. Nothing handles a context menu on the map. I plan to build a separate MapContextMenu widget that is attached to mapArea_ and works on core_. I don't want to spread the logic through TForm2. The menu needs the same failure handling as the other map handlers. I won't have it call the core directly. Instead I pass a callback that takes an action name and a command, and forwards them to RunHandler. That way every menu command gets the same guarding and reporting as the rest of the form's handlers.

The edge case is stale state. If the menu opens a window that is tied to the current map and the user then loads another city, that window would show data from the old map. So LoadCity closes the menu's window right after it bumps loadGeneration_, before the guarded load runs. This needs contextMenu_ as a new member in the header, and it must exist before any LoadCity call. Probably ConnectMapArea runs earlier, and I should check that. A test should pin down that loading a city closes any open menu window, and that a menu command which fails goes through the normal failure path.